The AVX2 single-precision square root and the complex kernels that read interleaved input are slower than they should be. For square root, only whether any element is negative matters, yet the negative-argument check is probably still handled block by block inside the main loop. For complex input, every eight elements pay two cross-lane reorderings, one for the real parts and one for the imaginary parts. Both paths should get faster. Output bits and returned statuses must not change: one negative element anywhere still raises the square-root warning, and -0 does not.

In `AvxF::deinterleave`, the two in-lane `_mm256_shuffle_ps` calls leave the 64-bit pairs in the order 0 2 1 3. Each part is then fixed with its own `_mm256_permute4x64_pd`, so there are two lane-crossing permutes per eight complex elements. The kernels fed by `fmap2`, such as `PhaseF` and `MagnitudeF`, probably work lane by lane. If so, they give the same results whatever order the lanes arrive in, and one permute of the result before the store restores that order. I would keep `deinterleave` with only the shuffles and add an `in_order` step to each lane type. It is the identity for `ScalarF` and `SseF`, whose shuffles already give natural order. `fmap2` applies it only on the interleaved path; the split path (`im` non-null) loads and stores as it does now. I still need to confirm that no kernel reaching `fmap2` mixes lanes, since one that did would be silently wrong.

For square root, `sqrt_32f_avx2` goes through `fmap_flagged`, and `SqrtF` carries a `flag_b` that never fires. That generic path probably does more per block than an "any negative" answer needs. A dedicated loop can OR the `flag_a` masks into one accumulator, handle two registers a step, and read `movemask` once at the end. That leaves the loop with little more than the square roots and stores. Scalar head and tail elements feed a separate scalar flag. Once `flag_b` goes away, every other user of `SqrtF` (other instruction sets, double precision) has to move to the new path too, and I still need to check them. Since `lt(x, 0)` is false for -0 and for NaN, neither is flagged, the same as before.

The test should put a single negative at every low position, at the middle and at the last element. It should cover lengths 1, 7, 8, 15, 16, 17, 33, 100 and 5000, with source offsets 0 and 1, so that the aligned head, both registers of the unrolled step, the single-register loop and the scalar tail are all hit. It should expect the warning status, a NaN at that index and untouched neighbours, in both float and double.